The scanner parses each Rust source file into one complete syntax tree and keeps it alive while it builds the outline, finds references and extracts facts. For very large files, such as generated data tables, holding the whole tree at once costs far more memory than the scan needs. The outline should instead be built from a file read one part at a time, with each part's tree released before the next part is parsed. The resulting outline must match the one built from the whole file, so nothing that reads the outline later behaves differently.

Today `outline()` creates an `Outliner` that owns a `FileOutline`. It calls `module()` once on the root's items, which gathers the imports with `bindings()` and then walks the inline modules depth first. At the end it hands the outline back with `take()`. That design expects the whole root at once. With parts, the top-level module receives items from every part, and each part's inline modules have to come after those of earlier parts. So I am moving the outline state into an `OutlineReader` that lasts across parts. The `Outliner` becomes a short-lived helper that holds a reference to that outline. Its body becomes `add_items()`, which appends to the module at a given index instead of filling it in once.

Imports are the subtle part. `bindings()` builds a fresh map, and its first error fails the whole map. With parts, I need an `add_bindings()` that extends the existing `Imports` in source order. The failure rule has to stay whole-file. Once a module has `imports_failure` set, later parts must not add to it. When an add fails, I clear the imports and record the error, so the result matches what a single read would give. I keep the one-shot `outline()` by building it on the reader with a single `read()`, which means the whole-file and in-parts paths share one code path.

Every item pointer dies with its part. So `release_items()` clears the top level's items and those of modules from `first_new_` on. `first_new_` is recorded as the module count before each `read()`, so later readers such as fact extraction know which modules belong to the current part. The top level's `items` is overwritten by each part, which is why its items count as the current part's own. A test should compare the outline of a file read in small parts, with `set_part_tokens` set low, against the one from a single read. It should cover imports spread across parts, an import error in a later part, and inline modules in several parts.